The notifier that silences user messages (such as warnings about unbalanced blocks) exists only inside the pipeline benchmark. Other benchmarks, including one planned for very large inputs, need the same quiet behaviour so their output isn't spammed on the terminal, without each copying the class.

Right now the pipeline benchmark declares TQuietNotifier in its anonymous namespace. It is a TUserNotifier whose ShowMessage does nothing and whose Ask always returns TAnswer::No. RunPipeline installs it through TNotifierScope. Because it lives in an anonymous namespace, no other benchmark can reach it. A second benchmark would have to copy it, and copies drift apart. I'm moving the class into the shared benchmark header in qm::bench, next to Corpus(). That header then has to include platform/UserNotifier.h. This file only swaps to qm::bench::TQuietNotifier, and RunPipeline otherwise behaves as it does now. The class has only inline members, so defining it in a header is fine.

The same work also touches other files. The tokeniser benchmark drops its BENCHMARK_MAIN, probably because several benchmark files now share one main. TCodeWriter gets a per-instance token limit, so a large-input benchmark can raise it. A check should confirm that the pipeline benchmark still runs with nothing printed and that Ask still answers No.